The host is not told reliably what happens to the plugin's parameters. Repeated touches of one control collapse into a single begin/end pair. An end that arrives before a new begin is reported in the wrong order. Values the host already knows are echoed back to it, while some values it should hear are dropped. When the write queue overflows and a snapshot switch is lost, edits made on the lost snapshot land in the wrong snapshot. Typed text should also be read without allocating. The host should hear each gesture in order and each value that differs from what it last knew.

Today each parameter's pending notices live in one 64-bit word in toTell_. The low 32 bits hold the place of the last write, and three bits mark value, gesture begin and gesture end. tellHost calls the host back per parameter with begin, then value, then end. So two complete gestures between host calls become one, and a lone end followed by a new begin is told as begin then end, which leaves the host believing the control is released. The value is told only while the last write's place still matches. markForHost also drops marks while the model lock is held with hostGaveValue_. Neither check asks what the host actually last knew: it can be told its own value back, or miss a value the model settled on after replacing one of its writes.

I want the host to hear a value only when it differs from what it last wrote, gave or heard. That means tracking it per parameter in a heard_ array. It starts at the parameter values at construction, and hostWrite and showValue under hostGaveValue_ update it. showValue marks the parameter even when it already shows the value, because the host's write it replaced may have left the host holding another. setParameterAsHolder then calls showValue unconditionally. At tell time an exchange on heard_ decides whether to tell. The value is withheld while a host write still waits, unless that write went through the parameter.

For gestures I replace the bits with a counter in the low 31 bits, with the value as the top bit. Begins and ends alternate, so gestureOpen_ holds the parity per parameter. A count plus that parity gives the exact order. The value goes before the gestures when there are none or just one closing an open gesture, and otherwise inside the last begin. Instead of a callback I hand notices into a caller's buffer with a room limit, as takeTold. When one parameter's gestures exceed the room on an empty buffer, I drop an even number of them so pairing survives. Whatever does not fit is put back with fetch_add/fetch_or, so marks made since are kept, and tellWaiting_ is set again.

The queue overflow problem sits in recordWrite. Once the queue is full, written_ keeps only each parameter's last write. A selector switch replaced before being taken in is gone, yet edits made after it were meant for the snapshot it chose. I record, per switched unit (tracks, chainers, the global switch), the last switch kept out of the queue in lastKeptSwitch_. When a later write replaces it before it is applied, I note lostSwitchFrom_. In takeInRecordedWrite, an edit whose place falls after that lost switch and before the selector's last write lands nowhere. The parameter is shown the model's value so the host hears it, and the engine is realigned. The mark clears once the selector's last write is taken in. madeInLostSnapshot has to cover the global switch for track snapshot parameters and track selectors, plus each track's and chainer's own range.

hostWriteText now builds a juce::String, which allocates on a path the thread contract says must not. I parse in place with CharacterFunctions::getDoubleValue over a CharPointer_UTF8. The thread-contract comment, the base interface's Told struct and the header declarations change with this, and the client of takeTold in the module entry still needs a look.

Tests should push well past the queue's capacity with other tracks' writes and check each case. A lost switch back to 1 must leave its edit out of 1. A switch queued before the overflow takes the edit after it. Repeated switches that end on a kept one take the edit after it. An edit before a switch lands in the first snapshot. Engine and model must agree at the end. For notices, a test should check gesture order across several begin/end pairs between calls, splitting across a small room, and no echo of a host-written value.